In the reference tracker, a few local variables have names generic enough to read as something else. The count of first-round accepted points in `attempt` is called `kept`, close to the `first_kept` field it feeds. In `seeds`, the reference image's dimensions are stored as plain `rows` and `cols`. These names probably collide with, or are easily mistaken for, other names in scope, and may trip a shadowing warning. The wanted outcome is clearer, unambiguous local names with no change in behaviour.

In `attempt`, after the first set of points is tried, I sum `a.growth.accepted` over the indices in `which` into a local `kept`. I then divide by `which.size()` to get `a.first_kept`, or use 0.0 when `which` is empty. The name `kept` says little about what is counted, and sitting next to `first_kept` it blurs the count with the ratio. Calling it `first_accepted` ties it to the `accepted` flags it sums and to the first round. In `seeds`, `reference_.rows` and `reference_.cols` are copied into locals named `rows` and `cols`. Those are generic enough that they probably shadow, or get confused with, members or other names nearby. Renaming them `ref_rows` and `ref_cols` makes clear they describe the reference image and not the deformed one passed in.

I am renaming, not restructuring. Reading `reference_.rows` directly at each use would work too, but a prefixed local keeps the `range` clamp and the margin test short. The arithmetic must stay exactly as it is: the `std::clamp(..., 16, 256)` on a quarter of the smaller dimension, the margin bounds, and the empty-`which` guard. The margin test pairs `points_[i].x` with the row count and `y` with the column count. Whether that orientation is right needs its own look, and I leave it out of this rename.

A similar tidy-up in the table-writing code moves `line` into the loop body. No other code should need to change, since these are all function-local names. Existing tracking tests should give identical seeds, `first_kept` values and output. A clean build with shadowing warnings enabled is the check worth adding.